The engine benchmarks still reach into each qubit's node record, reading the neighbour vector and VOP directly and adding edges through a call that only appends. The register is getting a new adjacency representation that no longer exposes per-node records, so this benchmark file stops building. It should measure the same things as before, using the register's public queries and mutators. The single-qubit gate, controlled gate, measurement, local complementation and random-circuit costs must still be reported against degree and register size. The whole-register copy benchmark is no longer wanted and should go.

Today the benchmark code treats the register as a vector of nodes. `join_if_room` reads `reg.node(a).neighbors.size()` to enforce the degree cap and then calls `add_edge`. `randomize_vops` writes `reg.node(q).vop`. `mean_degree` walks `reg.nodes()` summing list lengths. The timed loops in `run_batches`, `BM_cz_bounded_degree_by_size` and `BM_random_circuit_by_size` accumulate `degree_sum` from the neighbour lists. Several benchmarks pin `reg.node(0).vop` with `DoNotOptimize`. All of this relies on the `Node` struct and on `add_edge`. The reworked register drops both. Adjacency now lives either in a per-vertex neighbour set or in a bit matrix, with VOPs kept in a separate array.

The fix is to express each use through the register's own interface. For the degree cap and the `degree_sum` counters I use `degree(q)`. For VOPs I use `vop(q)` and `set_vop`. To build edges I use `toggle_edge`, which is the only edge mutator left. That is correct in `join_if_room`, because the function already returns early when `has_edge(a, b)` holds, so the toggle always adds. It is also correct in the star built by `BM_local_complement_by_degree`, because the register starts empty and each leaf is joined to qubit 0 exactly once. For `mean_degree` I would rather not iterate every vertex. Twice `edge_count()` over `size()` gives the same mean, since each edge adds one to two degrees, and it keeps the zero-size guard returning 0.0.

I could have added an accessor that hands back a neighbour container so the old loops survive. But that would tie the benchmarks to one of two storages, and under dense storage there is no per-vertex container to return. Going through `degree` and `edge_count` keeps the benchmarks indifferent to which storage the register picks, and that is the point of the new design.

`BM_register_copy` existed because `peek_measure_set` copied a register per call. With the storage rework I am dropping that benchmark rather than porting it. Copy cost now depends on which storage is active, so a single cluster-wire number would mean less than it did. The header comment lists what the file measures, so it has to stop mentioning copies. The `reg = pristine` restore in `run_batches` stays. Its comment about reusing "the lists' storage" probably needs a look, since there are no lists any more. The restore remains outside the timed region either way.

One thing I should keep in mind is that automatic storage now goes dense for registers of up to 64 qubits. So the local-complementation sweep probably measures dense rows at small degrees and the sparse sets at its top argument of 128, where the register has 129 qubits. The register may also switch storage after an operation, by edge count. That is a real change in what the numbers mean, but it is the behaviour users get, so I leave the benchmark on the default storage rather than forcing one.

To verify, the file must build against the new header, and every benchmark must run at its smallest and largest arguments. The reported mean-degree counter should match its former value for the same seeds, because the graph construction is unchanged apart from how an edge is inserted. The register tests that compare a neighbour set against an ordered set, and fresh registers against the zero state in every storage, cover correctness. These benchmarks only need to stay faithful in what they count.